Editor states save undo steps through one helper per kind on the base class. Each helper checks for a missing context, and tool states keep some data behind static or nullable pointers, so a state can exist half-wired. Undo steps should be recorded through one path per kind. The GUI tests should use it.

Today the base state has separate SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento helpers. Each one checks context_ before it forwards to History(). The draw state overrides SaveRootMemento to save a path memento while a path is in progress. Held keys live in a static word in TVemoKeyState that all windows share. I am replacing the helpers with one RecordStep that takes a step kind and forwards to History().Record. States take their context in the constructor, so the context_ and document_ null checks go away. The key word moves into each window's session. The draw state overrides RecordStep: a Root step with a live path becomes its path memento, and anything else falls back to the base.

The GUI tests call context.SaveRootMemento(), and that call probably goes away or changes meaning. The drawing helper in the caption test should call RecordStep with the Root kind, so it goes through the active state the way a tool does. The test that sets the area size and then saves wants a plain root memento of the document. It should call History().SaveRootMemento with the document directly, so whichever state is active cannot turn it into something else. Both tests should still check the unsaved-mark caption and the prompt about overwriting a board saved elsewhere.